Localized strings can only be looked up whole today, so a message that has to carry a file name or a count cannot be built from the string table. I want one call that looks up a key and fills its "%@" and "%d" placeholders with given texts in order. The inserted texts must never be read as formats, and a table that asks for more values than the program gives must still show its text.

Right now KRLocalizedString just returns the table's text for a key, and the table strings use Cocoa-style placeholders. Handing that text to printf-style formatting would be wrong. The table text, and any file name or other value that contains a '%', would be read as a format, and a placeholder with no value behind it would go wrong too. So I will write a small substituter of my own. It walks the format once. A "%%" becomes one '%'. A "%@" or "%d" takes the next argument from an initializer_list of string_views and inserts it verbatim. A placeholder with no argument left is copied literally, and so is a lone trailing '%'. Numbers come in as their text, so every argument is a string.

The header gets <initializer_list> and comments that state these rules. I will expose both KRFormatWithTexts and KRLocalizedFormat so the substitution can be tested without a string table. The test should pin down six things: arguments fill placeholders in order, "%%" escapes to one '%', a missing argument leaves "%@" as it is, an argument holding "%@ %% %d" comes out unchanged, "%d" takes a text argument, and a trailing '%' survives.